When the host driver runs a script, a command's output can be split into several separate writes to the output stream. The app's log lines from other threads can then land in the middle of a command's output and garble it. Each command's output, including error reports and dumps, should reach the output as one write, so that log lines only ever fall between commands.

Right now Driver holds a reference to the caller's ostream and every command writes straight into it, piece by piece. A dump or an error line is built from many small insertions. On an unbuffered stream, each of those is its own write, and another thread's log output can slip in between them. The fix is to buffer. The driver keeps its own ostringstream for the current command, renames the caller's stream to a sink, and after the command finishes hands the whole text to the sink in a single write followed by a flush. I split execute into perform, which holds the old body, and a thin execute that calls perform and then emits. That way every existing writer keeps targeting out_ untouched, and callers that use execute directly get the same guarantee as run.

The acknowledge line in terminal mode also writes into out_, so run emits again after it. I'll make sure the prompt and the final newline still go straight to the sink with a flush. An empty buffer should write nothing, so that commands that print nothing produce no empty pieces. The test helper needs a variant that takes a caller's stream. The test then uses a streambuf that records each xsputn/overflow call, runs "echo one", a failing command, and "dump", and expects exactly three pieces with the right contents.